Every entry point that brings up the translation engine repeats the same start-up sequence by hand: the add-in, the desktop program, the stand-alone dictionary and several tool commands. Each copy differs slightly in order and in which steps it skips, so a change to start-up has to be made everywhere and the copies can drift apart. I want one shared way to start the engine, with each caller saying only what is particular to it.

In the add-in's Initialize, start-up runs by hand. When AppId is not yet kAddinProduct, it calls InitUtils, InitStaleApp and SetAppId(kAddinProduct, 2, 0, kAddinRelease). Then come SetDirection(3 or 4), InitUstawienia, and its own steps: SetDefaults, ShowWait, BuildLetterSets, InstallDictionaryLoader. After those it calls CreateLineCodec and CreateDictionaries. Last, LoadAll(true) reads the settings, and LoadDictionaries runs with DefaultUserDictionary(). The other entry points use the same skeleton, but most of them hardcode SetAppId(14, 2, 0, 1). I am moving all of them to one shared start-up routine that takes an options struct. The add-in keeps its particular steps in two hooks. One runs right after the settings are initialised. The other runs after the dictionaries are created and before they load, because LoadAll has to stay in that slot.

The add-in also needs a "keep the started product" flag so that a host which has already started the product is not re-initialised. It passes its release and its user dictionary explicitly. I still have to check that the shared routine sets the product id the add-in used before, since the add-in now passes only the release. A test should pin down that the add-in ends in direction 3 or 4, that settings are read before the dictionaries load, and that it uses DefaultUserDictionary().